In the record printing and saving code, every `const RecordSpec&` parameter or local is named `spec`. In `save_record` that reads as `const RecordSpec& spec = *record.spec`, so the same word means both the record's member and the description it points to. This makes the text and JSON printers and the save path harder to follow. I'd like these variables to use one clearer name that says what a `RecordSpec` holds: the layout of a record. Nothing visible should change. The text output, the JSON output and save behaviour must stay exactly as they are.

Several functions take or hold a `const RecordSpec&` named `spec`. `saving_text` uses it to pick between "not saved: " plus `save_refusal` and a "WM_USER+" notice description, adding the notice code when `notice_message` is 3. `print_text` and `print_json` read `info_text`, `form_class`, `title`, the notice fields, `saves()` and `save_refusal`. In the document code, `form_writes_file` checks `special` and `resource_id()`, and `save_record` binds `*record.spec` to a local `spec` before using `open_error`, `locate_error` and `resource_id()`. The word "spec" says nothing about what the object describes. In `save_record` it also repeats the member name on `Record`, so the code mixes the pointer member and the referenced description.

The fix is to rename these parameters and locals to `layout`, in both this file and the document file. That matches what a `RecordSpec` is: the shape of a record, meaning its form, title, fields and save rules. I am leaving the `spec` member of `Record` and the `RecordSpec` type name alone. Renaming the member would touch every user of `Record`, and the type name is shared more widely. A local rename fixes the readability problem at the use sites, while a type rename would be a much larger change for the same gain.

Because this is only a rename, the main risk is a missed use. One could compile by accident if something else named `spec` is in scope, for example a file-scope variable or another parameter. In these functions the other names in scope are the remaining parameters, `record` and locals such as `text`, `target` and `line`. After renaming, any leftover `spec` in these bodies should fail to compile rather than quietly bind to something else. I will still check each body by eye.

In `print_text`, the `[shown only]` marker depends on `layout.saves()` and must keep the same else-if order after the `[not shown, kept as read]` branch. In `save_record`, the lambda passed to `save_selected_item` captures by reference. It uses `target` and `record`, not the renamed local, so the capture is unaffected. The early return through `report_error(layout.save_refusal)` keeps the same message.

No behaviour should change. The useful check is that the text and JSON dumps for a record are byte-for-byte identical before and after the rename. I would cover a saving record with `notice_message` equal to 3 so the notice code appears, and a record that refuses saving so "not saved: " and the refusal text appear. Save tests for both the form-writes-file path and the lambda path should pass unchanged. Other files that name a `RecordSpec` `spec` probably deserve the same rename for consistency, and I still need to look for them.